The check-report tests build the same delivery fixture and run the same folder check twice: once to look at the CSV, HTML and JSON text, and again in a separate test that saves the report to disk. The screen tests do the same, with a separate test for dropping files. Each duplicate setup costs time and repeats code without adding coverage. I want each of these behaviours to be exercised on the fixture and check that already exist. The save behaviour must stay fully covered: a name already in use, the file permissions, temporaries, and a bad folder.

At the moment `InformeComprobacion.GuardarCreaTresArchivosNuevos` builds its own `Entrega` and calls `Compruebo({e.raiz})` only to get a `Comprobacion` to pass to `GuardoInformes`. Just above it, `CsvHtmlYJsonConCadaFila` already builds an `Entrega` and holds a `Comprobacion c` for checking each row in the CSV, HTML and JSON output. Neither the save assertions nor the text assertions need a separate delivery. Running the check twice, creating the fixture folders twice and walking them twice is wasted work.

I plan to move the save assertions to the end of `CsvHtmlYJsonConCadaFila` and delete the separate test. The `c` there is probably built from the same kind of check over the delivery root. Even if it covers more, the save expectations still hold. The stem depends only on `c.fecha`, and the HTML comparison reads `TextoInforme(c, FormatoInforme::Html)` from the same `c`, so nothing is compared against a hard-coded report. I could instead have pulled the fixture and check out into a shared gtest fixture class. That would still run the check once per test, though, so it would not remove the repeated work. Folding the tests together is simpler and matches what I am doing on the screen side.

The save assertions carry over unchanged in meaning. A fresh `QTemporaryDir` is the destination. I compute the stem as "comprobacion_" followed by the date in `yyyyMMdd_HHmmss`. I pre-create the `.html` of that stem with the operator's content, so `GuardoInformes` has to move to the `_2` stem. The test then expects exactly the csv, html and md5 paths under `_2`, in that order. It expects the operator's file to remain byte for byte, and the saved HTML to equal the rendered text. It expects exactly 4 entries in the folder: the operator's file plus three new ones, so no temporary is left behind. It expects the first file not to be writable by others, which means it follows the umask. Finally, saving into a subfolder that does not exist must fail.

One edge to watch is that the destination directory must be new, not any folder the delivery fixture created. Otherwise the count of 4 would pick up unrelated files. A separate `QTemporaryDir` handles that. Running the save after the text checks is harmless, because the rendering functions only read `c`. I also update the comment above the test to say that the report is saved as three new files, so the test's scope is clear from its header.

On the screen side I do the same. `PantallaComprobacionCarpeta.ArrastrarArchivosYCarpetas` builds its own `Escenario`, `Entrega` and form only to drop the good file and the `sub` folder. I add the drag-enter and drop steps to the end of `FilasYResumenDeUnaEntrega`, after the filter is back on "Todos", and reuse its form and `Entrega d`. The expectations stay the same. The drag must be accepted, the rows must become exactly the good file and the sub folder, both "Correcto", and `txtOrigen` must list both paths joined by "; ". I also add a comment to that test describing its full sequence.

This changes no production code. What must hold afterwards is that every assertion from the removed tests still runs and passes inside the merged tests. No test may rely on state the earlier steps changed in a way the separate tests did not see. I still need to check that the earlier folder-button run leaves the form ready to accept a drop, since the old drag test started from a fresh form.